The sector report tests still build their screening rows as loose key-value dictionaries. Now that sortPlantStock and the screening pick helpers take typed stock records, the tests need to build and pass those typed records so they compile and keep covering the ranking report.

In this test file, the `records` helper builds an `Array` of `Dictionary` rows. Each row has a code, a 5-day gain and a 10-day gain. `report` then passes that `Array` as `today` into `sortPlantStock` together with a one-row comparison set. `sortPlantStock` now ranks `std::vector<StockRecord>` through the `gain5`/`gain10` member pointers and reads `record.code`, so the `Array` helpers no longer fit its signature.

I keep the dictionary literal and wrap each row in `StockRecord::fromDictionary` instead of assigning fields one by one. That keeps the test data in the same key-based form as the neighbouring filter-row tests, and it also exercises the conversion from keys to fields. `records` returns a vector of records, and `report` takes one.

The existing expectations should hold without changes. Rows still rank by the chosen window. A missing gain still counts as zero, because the report falls back with `value_or(0.0f)`. The other-window section still lists only gains above the threshold. A test should pin the ordering, the pick list and the "no stock selected" line when the top gain is too small.